The occlusion test in the ball-culling check sometimes discards subtrees that should still be drawn. When a subtree's bounding ball sits just behind the depth the picture already holds at a pixel, the check calls it hidden. The spheres inside that subtree can still put a thin sliver in front of what is drawn, so visible geometry disappears. The culling decision needs to know how large the subtree's spheres are. A ball only slightly behind the stored depth should then count as possibly visible, while one well behind it is still rejected. Existing frustum and near/far behaviour must not change.

Today BallMayShow takes a centre, a radius, the PixelArea and an optional DepthMap. It says whether a ball could cover any pixel centre between the near and far planes, and, when a matching depth map is given, whether it could lie in front of what is already drawn there. The tests pin the existing behaviour. Balls beside the area, behind the eye, nearer than the near plane or beyond the far plane are rejected. Non-finite radii count as showing. A map built for another size is ignored.

The problem is in the depth comparison. A subtree's bounding ball is judged only by its own extent against the stored depth. The spheres it holds are what actually get drawn, and how far their slivers can reach in front of the recorded depth depends on how big they are. The bounding radius alone does not carry that. A subtree whose ball is a little behind the stored depth can therefore be culled even though one of its spheres would still show. The culling call needs one more fact about the subtree: the size of its largest sphere.

I could add a fourth scalar parameter. But the centre, bounding radius and largest sphere always travel together and describe one thing, and a long run of doubles invites argument mix-ups. So I am bundling them into a small Ball value (centre, radius, largest sphere) and making BallMayShow take that, the area and the optional depth map. The frustum and near/far tests should keep using only the centre and bounding radius. Only the depth-map comparison widens its allowance by an amount derived from the largest sphere. A largest sphere of zero must reproduce the old verdicts exactly. NaN and infinite radii still need to make a ball count as showing. Every caller that builds subtree bounds will probably have to track the largest contained sphere as well, and I still need to find those callers and update them.

The tests move to the new form. In the frustum test, a lone ball's largest sphere is just its radius, so the helper passes the radius twice, and the near-plane case gets the same treatment. The depth test's helper gains a largest-sphere argument defaulting to zero, so the existing cases keep their meaning. The mismatched-map check reuses one named ball with a zero largest sphere.

The new cases should fix the boundary from both sides, on the half where the picture holds a nearer depth. A small ball with a small largest sphere at depth 10.5 is only slightly behind what is drawn and must still show. The same ball at depth 14.5 is behind by more than any sliver could reach and must stay culled. Together they show the allowance exists and is bounded, rather than switching occlusion off.